The month picker on the practice history screen opens as a bare popup window, with no shadow to set it apart from the page beneath. The grade picker on the practice home screen has the same problem. Both pickers should look and behave as proper popovers, with a soft shadow around the content. A click on that shadow should count as a click outside: it closes the picker and changes no selection.

Right now clickedMonthButton builds a ZDRMonthView parented to the controller and turns it into a popup window itself, with Qt::Popup and WA_DeleteOnClose. It moves the view to an anchor under the button, right-aligned where the window allows, and shows it. Reopening closes and deleteLaters any existing m_monthPicker. That gives a flat rectangle with no shadow. Painting a shadow inside each picker would mean repeating the work in every view, so I'll wrap the content in the shared ZDRPopover instead. The view is then created without a parent, handed to a ZDRPopover owned by the controller, and popped up at the same anchor, so its top-left stays where the old window sat.

Closing an open picker now has to go through its popover. I look it up with ZDRPopover::of(m_monthPicker) and close that, checking the result for null, rather than closing the view directly. Probably the popover owns the content's lifetime on close, and m_monthPicker, likely a QPointer, clears itself. I need to confirm that. The grade picker gets the same treatment. Tests should check that the content's window is the popover, that the content sits exactly at the anchor, that pixels just outside the content are darker than the backdrop and fade out toward the popover's edge, and that a click on the shadow destroys the picker without changing the selection.